Running the flash tool from this program has several rough edges. The tool's output goes to a temporary file through a caller-supplied descriptor, and it is read until the pipe closes. If the tool leaves a background process that still holds the pipe, we hang after it has exited. The child also inherits our stdin and our SIGPIPE disposition, plus every descriptor we happen to have open. I want the flash run to get a clean environment, its output kept in memory as a bounded tail for the later PSID search, and reading to stop soon after the tool itself exits.

Today run_program forks and then does setpgid and the optional dup2 onto the pipe, then calls execv and falls back to _exit(1). If capture_fd is set, the parent reads the pipe until EOF, copies each chunk to stdout and to capture_fd, and only after that calls waitpid. That read order is the cause of the hang. EOF arrives only when every holder of the write end has closed it. A tool that forks a helper and exits leaves the helper holding the pipe, so we block indefinitely on a process we never launched. Descriptors also leak. popen is used without "e", mkstemp gives a descriptor that is not close-on-exec, and the pipe itself is inheritable. The child therefore picks up report temp files.

My fix is to wait on the child and the pipe together instead of reading to EOF first. The relay loop polls with a 100 ms timeout and tries a non-blocking reap on each pass. Once the child is reaped, it keeps reading for about one more second and then stops, whether or not EOF has come. That grace period catches output the tool wrote just before exiting. A normal exit still ends at EOF, and a leftover grandchild can no longer pin us. One alternative is to kill the process group once the child is gone, but the header says the flash tool must never be abandoned or killed, and that promise arguably covers its helpers as well, so I only stop listening. If the loop ends without a reap, because of EOF, a read error or a poll failure other than EINTR, I do a blocking reap afterwards. The waitpid decoding moves into a reap helper that returns false on WNOHANG-with-nothing, keeps retrying on EINTR, and treats any other waitpid error as "lost the child" while leaving exited and signal unset.

For the child side, I pull the code into exec_child and keep it to async-signal-safe calls. It does setpgid, sets SIGPIPE back to SIG_DFL since we probably ignore it, points stdin at /dev/null so the tool cannot consume or block on our terminal, and dup2s the pipe onto stdout and stderr. The exec-failure code becomes 127, the usual value for "could not exec". To stop inheritance, the pipe is made with pipe2(O_CLOEXEC), TempFile uses mkostemp with O_CLOEXEC, and popen gets "re". A caller that does want to pass a descriptor gives inherit_fd, and only that one has FD_CLOEXEC cleared in the child.

Capture moves into memory as an OutputTail. I do not want a temp file fed by a descriptor, and flash output can be large, so only the tail is kept. append tracks the total, and once data_ grows past twice the limit it trims back to the limit, which makes the trimming cost amortised. str() returns the last limit bytes. The flash caller then has to change. record_failure should take the tail, write it to a scratch TempFile, and grep that file for "PSID Mismatch". The header comment also needs rewriting to describe the new contract.

Some edge cases need care. If pipe2 fails, the run continues without capture. If fork fails, both pipe ends must be closed, but only when capture is in use. The parent has to close its own write end before relaying, or EOF can never arrive. When poll or read returns EINTR, the loop retries, and the grace deadline is still checked on every pass.

Tests should cover these points. A child that forks a sleeping grandchild holding stdout, then exits, should have run_program return within about a second and with the right exit status. A child should see /dev/null on stdin and should not see an unrelated open descriptor, while inherit_fd stays visible to it. OutputTail should keep exactly the last limit bytes and report the correct total across many appends.